The fee statement (Fee Rawat report) has nowhere to state how a clinic should be paid: there is no payment instruction and no bank account for it. The connection-file tool can already record an installation's institution name and address, and it should also be able to record a short payment instruction of up to three lines plus a bank account, so that each installation's printed statement tells the reader where to transfer. Running the tool again without these options should drop any old instruction instead of printing stale bank details. Lines beyond what the statement can hold, or payment details given without an institution, should be rejected.

Today the tool builds an InstallationIdentity only from --institution and --address. It does so when either of those two is set, and `required` makes sure both are present. The identity file therefore carries a name and an address and nothing else. The fee report's openPeriod receives the name and address from Form111 and so has no text about payment. The statement needs its instruction to come from the same per-installation file that already holds the heading, because that file is what the installer writes for each site.

I will extend the identity with a paymentLines list and a bankAccount string. These are filled from a repeatable --payment-line option and a --bank-account option. Giving any of the four identity options should build the identity, and since building it goes through `required` for institution and address, "--payment-line x" on its own fails with "missing option --institution". That is better than quietly writing an instruction with no heading. The statement has room for only a fixed number of lines, so an identityFrom helper checks the count against InstallationIdentity::paymentLineCount and raises a UsageError that begins "at most 3 --payment-line". Exit code 2 fits here because the mistake is in usage. I do not truncate: cutting off the end of a payment instruction without warning would be worse. The tool writes the whole identity each time. A run without payment options therefore yields empty lines and an empty account, so the old instruction is not kept. This needs checking in the ini writer, which should probably drop the keys in the [pembayaran] section rather than write them out empty.

On the report side, openPeriodData should take the whole identity and pass a payment instruction built from its lines and account. The usage comment at the top of the tool also needs updating.

The tests need to cover several things. First, that a freshly written identity with only name and address has no payment lines. Second, that three lines with non-ASCII-free punctuation and a bank account round-trip through InstallationIdentity::read in order. Third, that running the tool again without the options clears both fields. The rejection table gets two new rows: payment details without an institution, and four payment lines. Each expects exit 2 and its message.